Every time the psychoacoustic model sets up its tables, it writes "absthr[][] sampling frequency index: N" straight to stderr. That developer detail clutters normal output. It should go through the encoder's log at debug level only, and appear once per set-up.

Today `initialise` prints the sampling-frequency table index with `fprintf(stderr, ...)` on every successful set-up, bypassing the reporter. The model has no reporter of its own. Errors already reach the log through a pull pattern: the model stores `error_text_` and the encoder reads it and calls `reporter_.error`. I want the debug line to follow the same pattern rather than handing the model a reporter pointer. So `initialise` formats the text into a `char debug_line_[64]` with `snprintf`, which truncates safely if the text ever grows. A `take_debug_line()` returns a copy and clears the first byte, so the line is handed over only once.

In `code_frame`, after the model call succeeds (probably the set-up path), the encoder takes the line and passes it to `reporter_.debug` when it is not empty. Because the buffer is zero-initialised, a take before any set-up yields an empty string. A test should check three things: after `initialise`, the first take returns the line with the right index; a second take returns empty; nothing of it reaches stderr.